The subdivision test file pulls in the mutex and debug-output headers itself and declares its own local alias for the debug-line helper. Other subdivision tests need the same helpers. Debug-line support should come from one shared place, not be set up again in each test file.

Right now this test file includes <mutex> and "platform/debug_output.h" and has `using ztest::DebugLines;` inside its anonymous namespace. It does this so its visual debug helpers can draw refined meshes. Any sibling test that wants the same thing has to copy these includes and the alias. The shared header, subdiv_test_mesh.h, is already included here and already holds `namespace subdivtest` with `referenceRefine`. It is the natural home for this, so I'm moving <mutex>, <string>, the debug output and debug_lines includes, and a `DebugLines = ztest::DebugLines` alias into that namespace. I could have kept a per-file using-declaration, but that leaves the duplication I want to remove.

In this file I drop the local alias and the two includes that now come through the header. I keep "tests/common/debug_lines.h" for now, since it's harmless. Every use of `DebugLines` here needs to resolve to `subdivtest::DebugLines`, so I still need to check whether the file is inside that namespace or uses a using-directive. If it isn't, those uses must be qualified. The tests themselves don't change behavior, so the check is that everything compiles and `CubeCatmullClarkMatchesOpenSubdiv` and its siblings still pass.